The in-run options overlay, opened with P during a run, has no scripted end-to-end coverage. Nothing checks that it pauses the game and follows the camera, or that its checkboxes start out matching the current sound, music and full-screen state. Nothing checks that clicking a box toggles it, that a click beside everything does nothing, that Play resumes the run with muted music staying silent, or that Main Menu leaves the run. Add a scripted-run scenario that drives the overlay with the mouse and pins these behaviours, so regressions in pause, audio or display settings get caught.

The scripted-run suite already drives whole game flows. Neighbouring tests go to a level, wait on a level index with RunUntilLevel, step frames, aim with AimAt, and send input with Press, Click and Hold. The in-run options overlay has no such scenario. I want one that starts a run without the tutorial pages, by setting showTutorialPages to 0, and waits until GameLevelClass reports IsStarted. From there it finds the overlay sprite, OptionMenuSprite, and its three checkboxes: Op_fsCheckBox, Op_SoundChkBox and Op_BgmChkBox.

Before P is pressed, the overlay must be neither shown nor visible, and its sound box must be hidden too. After P, paused should read 1 and the overlay should be shown with follow-camera set. One frame later its position should match the camera position. The boxes must reflect the real state. The full-screen box is on frame 1 exactly when IsFullScreen holds, and the sound and music boxes are on frame 0 while both are on. Pausing should also silence the level's JukeBox. I only assert that when music was audible beforehand, because audio in a headless run may never start. Getting the jukebox means calling GetMusic on the level and including the JukeBox header in this file.

A click far from every control, at an offset from the camera position, should leave soundOn, musicOn and the overlay unchanged. That guards against hit areas that are too generous. Clicking the sound box twice should flip soundOn to 0 and back, with the frame index following each time. The full-screen box gets the same round trip. I compare against the starting display state rather than a fixed value, because the harness might begin in either mode, and I restore it so later tests are unaffected.

Music is the most delicate case. With music switched off and Play clicked, paused goes back to 0, the overlay and its buttons hide, and after some frames the jukebox still must not be playing. Resuming must respect musicOn instead of restarting playback blindly. Hovering a button should colour its caption. opBtnTxt1 gets a green component of 0 while the pointer is over Play. After reopening the overlay and moving the pointer away, both captions should be back to a green of 1, so hover highlighting must not stick. The music box should still show frame 1, which confirms the choice outlived the close and reopen.

For Main Menu, a plain Click helper would probably also drive the switch through to completion, so I cannot see the request itself. Instead I hold the left button for a frame and then release it. I check that no level switch is requested before the press, that one is pending afterwards with GetRequestedLevelIndex equal to 2, and then that RunUntilLevel(2, 10) actually reaches it. I also take a screenshot of the hovered Main Menu state for visual review.

The test touches private-looking state such as paused, soundOn and musicOn through m_game, as the other tests in this fixture do. If any accessor I rely on is missing, for example GetFollowCamera, IsShown, or GetModulationColor on Quillon::Text, it has to be exposed in the framework. That still needs checking against the headers.